When a font is requested with a positive height, meaning the cell height, the text metrics and TextHeight can come out a pixel taller than asked. Callers that lay out text by cell height need the height they asked for, exactly, across common faces and sizes.

FontDataFor works out the ascent and descent from the requested pixel size. Each is rounded on its own (the descent is lround(px * 0.2) in one branch), and tmHeight is then their sum. When both are rounded up, the cell ends up one pixel taller than the positive lfHeight. The existing test only checks Arial at 20 with EXPECT_NEAR and a tolerance of 1, so it hides this. My fix keeps the ascent as computed. When lfHeight is positive and the ascent fits within it, I set the descent to lfHeight minus the ascent, so tmHeight equals the request. I prefer this to changing how the ascent is rounded, because negative heights (character height) keep their current behaviour. tmInternalLeading is computed after tmHeight, so it follows the corrected height.

The edge case is a tiny height, where the descent could become zero. The test should pin down the exact tmHeight for Arial, Times New Roman and Courier New at 11, 13, 20 and 33. It should also check that tmHeight equals ascent plus descent, that the descent stays positive, and that TextHeight returns h.